Running a script or session line by line is slow, and the cost comes from per-call overhead rather than the arithmetic. Looking up the operation and naming each literal matrix operand do work that most lines never use. I want plain lines to run with less overhead and unchanged results and error messages.

In CCall::ReadCommand the loop over Operations() keeps going after it matches inv.m_strOp, so every call scans the whole table. It sets m_pOp on each match, which means the last matching entry wins. Names are probably unique, so stopping at the first match should change nothing, but I still need to check that no two operations share a name. In ResolveMatrix, a literal operand builds the string "the matrix " plus QuotedExcerpt(str) up front. That string is used only when ParseMatrixLiteral throws, and most literals parse cleanly.

I'll break out of the loop on the first match. I'll pass ParseMatrixLiteral a lambda that builds the name only when a message needs it. This uses the new overload that takes a std::function and leaves the string overload as a forwarding wrapper. The lambda captures str by reference, which is fine because the parse finishes before ResolveMatrix returns. Tests should confirm that error text for ragged, empty, oversized and non-numeric literal operands is unchanged, and that every operation name still resolves.